Kaf and gaf strokes in the pen10 face sit in the wrong place. The stroke drawing that start and middle forms carry, cut from the start form, draws its ink ahead of its box's left edge. That holds everywhere except before alef, which has a stroke of its own. Both the fitted mark boxes and the stored drawings assume ink and box start together, so the stroke is placed and scored off its letter. The box fitting and the drawing placement should account for this offset so strokes land on the letter where the face draws them.

Today pen10BoxForMarks builds a mark's box from the rule's x and y and the target's width and height. It assumes the ink begins at the box's left edge. For the stroke drawing cut from the start form that is false. The rule of a start kaf hangs its stroke nine tenths of the box width from the left edge, past the letter's top, where the face draws the stroke on. So the ink starts earlier than the box. The scoring weights were likely tuned around that misplacement. kStrokeFaceWeight at 3 punished strokes for sitting away from the face's stroke, and kLooseGap at 0.27 may have been pulled in by the same error. Once placement is right, I mean to relax them to 2 and 0.28.

I'd rather not move the rule's x. The rules describe where the typesetter hangs things, and the drawing is what carries the offset. So I add kStrokeLead, 0.4 alef heights, and two pen10StrokeLead overloads. One takes a variant and gives the lead when pen10StrokeSource maps it to the start form, index 2. The other takes a MarkRule and gives the lead for forms 1 and 2 when the test is GlyphTest::IsNot, which I read as the rule that covers everything except alef. Alef's own stroke gets no lead. Pen10MarkTarget gains a lead field, filled in at the letter builder as the lead times alef. The box fitter subtracts it from left before it computes right. On the drawing side, the stored stroke ink shifts right by the lead, converted by kPen10AlefHeight over the scale, so the stored box and the fitted box agree.

Edge cases: gaf strokes pass through the same path and should get the same lead. Marks that are not strokes must keep a lead of zero. A test should check that a start or middle kaf's fitted box starts 0.4 alef left of the rule's x, and that the before-alef and final cases have no shift. It should also check that stored stroke drawings are offset by the matching amount.